The SMTP test server helper always accepts every address, so the e-mail tests cannot check what happens when a server turns down a sender or a recipient. Tests should be able to start the server with a set of addresses it refuses, in either role, while every existing test that builds the server with only a folder, user and password keeps working unchanged.

Today ServerSmtp launches the Python script server_smtp.py with python3 and passes it four things: the script path, the folder for kept messages, the user and the password. It then waits, up to a 30000 ms deadline, for the script to print its first line. There is no way to tell the script which addresses to reject, so refusal paths cannot be tested. I add a trailing QStringList parameter, empty by default, so that current callers such as the demo liquidation tests compile as they are. Its entries are appended after the password as extra command-line arguments. Putting the list at the end of argv keeps the script's existing positional layout intact, and the script can read whatever follows the password as refused addresses. An environment variable or a config file would also work, but a trailing argument list is the simplest and matches how the other values already reach the script.

The argument list must now be built explicitly as a QStringList before concatenating, and QStringList needs its own include. The header comment should state the new behaviour. The script itself still needs a look: it has to reject those addresses both at MAIL FROM and at RCPT TO. A test should pin down that a refused recipient or sender makes the send fail and that the folder receives no message.